The NetEngine tests repeat the same four lines in many places to put a scripted transport into a fresh engine and step its worker on a clock that stands still. One of those copies leaves out the worker stepping. Some tests hand member lists straight to the engine instead of letting them arrive through the scripted transport the way real lists do. A comment about moving between rooms also sits above the wrong test. I want the setup written once and used everywhere, member lists delivered through the transport, and each comment placed above the test it describes.

Several tests build their own NetEngine instead of using NetEngineFixture. Each one makes a ScriptedTransport, keeps a raw pointer to it, and moves it into the engine with setTransport, and all but one call stepWorkerForTesting with a lambda that always returns zero. That block is copied into the drop-logging test, the two room-state tests, the stop-across-rooms test and the move test. ReceivedPartsOfATakeAStopEndedAreNotHandedOut copies only the first three lines and never calls stepWorkerForTesting. That is the danger with copied setup: one copy drifts and nobody notices.

I will add one free function, installScripted, that takes the engine, installs the transport, puts the worker on the still clock and returns the pointer. Each of those tests then calls it in a single line. This gives ReceivedPartsOfATakeAStopEndedAreNotHandedOut the same stepped worker as the others. That test should still pass, since it only pops loop chunks after firing transport events, but I need to check that nothing in it relied on the engine's own worker. I choose a free function over a second fixture because these tests loop over cases and want a fresh engine per case inside one test body, and some are plain TESTs in the NetEngineStops suite.

AMemberListedBeforeTellsANewcomerTheRoomsState and OnlyTheSameRoomsStateIsToldAfterAMove build PeerTriple vectors by hand and call e.onPeerListReceived directly. Real member lists reach the engine through the transport's peer list callback, and ScriptedTransport already has fireMembers for exactly that. The room-state tests should go through that path, so that if the wiring between transport and engine changes, these tests notice.

fireMembers takes a std::initializer_list<uint32_t>, which a case table's stored lists (c.lists) cannot be passed to. I will change its parameter to a const std::vector<uint32_t>&. Brace lists such as { 5, 9 } still convert, so existing callers keep working and the case loop can pass its vectors through. fireMembers fills in names and colours itself, which may differ from the "n" and "c" the hand-built lists used. These tests compare only the sent strings such as "C5>7", which carry ids, so that difference should not matter. Still, I should confirm the engine keys room state on ids alone.

The comment about moving to another room versus failing over within the same room sits above AStopHeardInOneRoomEndsNoTakeOfTheNext, stacked on that test's own comment. It describes OnlyTheSameRoomsStateIsToldAfterAMove, so I will move it there.

The expectations stay unchanged, and that is the point. The drop-logging cases still see their log lines. The newcomer cases still send what c.sent lists. The move test still sends "C5>7" only when the room is the same and nothing when it is another. If any expectation shifts once lists go through the transport, the transport path and the direct call disagree, and I would want to find out why rather than adjust the expectation.